Julian day conversion and date text parsing and formatting are declared and implemented in the key expression header. Other store code, such as the scratch tables, needs the same date handling. Callers of the key expression header should keep working unchanged.

Today the key expression header declares julianDay, fromJulianDay, parseDateText and dateText itself, and its source file implements them. That file also carries a digit-check helper used for the "YYYYMMDD" form. The scratch table code keeps its own day-zero Julian constant. Date handling is not really about keys, so I am moving it into a base date module that anything can include. In this header I replace the declarations with using-declarations that pull the base functions into the store namespace. That way existing callers of the store names compile unchanged, and I avoid editing every call site now.

The header gains an include of base/date.h. The implementations, and the helper only they use, leave the key expression source file. The scratch code should probably take kDayZeroJdn from base too. The date-text test cases move out of the key expression tests into a test for the base module. They must keep pinning the same behaviour: one-digit day and month, "YYYYMMDD", blank and "  /  /    " as the empty date, no result for impossible days and wrong separators, and "05/01/2024" formatting with "" for the empty date.